When this folder's velmo41.mdf is missing and the rebuild recreates velmo41 from the templates, whatever already lies where the copies go gets lost or misused. A velmo41.ldf that belongs to some other database is overwritten by the template log. A leftover journal beside the data file stays there and would be replayed into the fresh copy. Those files should be kept under a dated name, never overwritten. Each renaming should be recorded in kv_log.txt. A log that is just a copy of the template can stay as it is. The rebuild should still end with its usual success message.

Today attach_velmo41 decides what to copy with two flags. copy_data is true when ls_data is missing. copy_log is true when ls_log is missing, or when the data is being copied and the server does not hold ls_log. So a stray velmo41.ldf that the server does not hold is silently replaced by the template log whenever the data file is absent. Companion files of the data path, such as a velmo41.mdf-journal, are never looked at. They stay beside the fresh copy of the template, and SQLite would treat that journal as belonging to it.

I want a step that runs before the copy, and only when copy_data is true. It moves what would collide out of the way with rt::set_aside under a "replaced" tag, and writes a kv_log line for each file, of the form "velmo41.mdf不存在,<old>已改名为<new>". The data path goes in as the main entry, carrying whichever of db::companion_files(data) exist. The log gets its own entry only if it exists, is not held by the server, and is not byte-identical to the template, checked with rt::same_contents. A copy of the template is as good as a fresh one, so renaming it would only leave clutter. Once the log is moved aside, copy_log simplifies to "the log file is missing". That covers both the moved log and the held log: the held log still exists and so is not copied over. I prefer this to widening the copy_log condition again, because overwriting is exactly what must stop.

Edge cases. If either template is missing, nothing is moved: the copy will fail and show its own box, and the files stay where they were. If nothing collides, rt::set_aside is never called. If set_aside returns an empty suffix, I show the same "创建数据库失败 / 生成数据库文件失败！" box the copy uses and return false before anything is copied. For the log messages I rebuild the new names from the suffix. The log becomes log plus suffix. A companion becomes data plus suffix plus its tail, which probably matches how set_aside names grouped files, but that is worth confirming.

The comment in claim_own_velmo41 about a damaged velmo41 needs updating. The source check now refuses a damaged velmo41 as its own source before anything is attached. The branch here covers a file that has become damaged since then. The header also needs the new member declared.

A test should build the SQL-server path three times. With a lone foreign velmo41.ldf, it is kept under velmo41.ldf.replaced-* with its bytes intact. With a lone velmo41.mdf-journal, it is kept under velmo41.mdf.replaced-*-journal. With a log equal to base.ldf, nothing is renamed or logged. In each case the run ends with "数据库处理完毕!", velmo41.ldf matches base.ldf, emp_tm_yj is empty, and kv_log.txt holds exactly one 已改名为 line naming the renaming, or none for the template copy.